When the throttle test's group count is lowered, or the test is switched off, the groups that are dropped simply stop getting messages. A node keeps the last set-point it heard, so those motors go on spinning at their old throttle. Each group that stops being sent should first be told zero.

Today on_comboBoxThrot_currentIndexChanged just stores the new index in m_gas_update_index and starts the timer when the index is non-zero. sendGasGroups then sends only that many groups. Any group above the new count stops hearing from us, and its node holds the last value. The slot runs for every way the count goes down, including index 0 for off. So I can fix it there, before m_gas_update_index is overwritten, while the old count still tells me which groups were live. Zeroing inside sendGasGroups would not help, because that only touches groups still in range.

I'll add zeroGasGroupsAfter(kept). It emits signalGasMode6152F with all zeros once for each group from kept+1 up to the old count. The port for group g is kPortThrottleFirst + g − 1. I clamp kept at 0 so an index of −1 does no harm, and I cap g at kGroups. Raising the count gives an empty range. Upgrade start and a user closing the port probably also reach this path, which still needs checking. Tests should cover count 0, counts 2 and 7, upgrade and close, and confirm that the dropped nodes end at zero while the kept ones don't.